Scanning each log line for session keywords costs too much. Many positions pass the quick first-letters filter, and most then fail to match only at a later letter. The scan should get faster, but it must still report exactly the same matches. That includes short keywords of two or three letters, in any letter case, at any place in the line.

Today the prefilter ORs `caseBit` into the first two bytes at each position. It then compares them against `broadcast_` for every keyword in a plain loop over `count`. For each surviving candidate bit, the verifier walks `word` from index 1 forward through `upper_` until it hits a mismatch. False starts that share a prefix with a keyword pay for the inner walk along that prefix before failing. The broadcast loop is short and has a small bound, so I will ask GCC to unroll it by 8 rather than restructure it. In the verifier I will check the last letter first, since that is where most near misses differ. The forward walk then stops before the last index and accepts when `j >= size - 1`.

The edge cases are short words. For a one-letter word, `size - 1` is 0, so the loop does not run and only the last-letter check decides. For a two-letter word, the last-letter check covers index 1 and the loop is empty. That is fine only if the last-letter check really rejects. The length guard must stay ahead of the last-letter read so `at + size - 1` stays inside `line`. A test should use short keywords like "EST" and "HU". It should feed lines that hold every letter but one (the first, an inner or the last) in mixed case, at offsets both under and over 16 characters. It should then assert that only the full matches start and end sessions.